Right now the dialog helpers everyone uses, the scripted test dialogs, box answers, box kinds and the record of shown boxes, all live in one catch-all `platform` namespace. The application code itself sits mostly in the global namespace. That makes it hard to tell which layer a name belongs to, and collisions are likely as the codebase grows. We want every layer in its own namespace, with the dialog helpers under `ui`. Code, tests and benchmarks should keep building and passing with the same behaviour. This test file, which drives the main repair window, needs to follow the new layout.

This test fixture drives `frmMain` end to end. It holds a `platform::ScriptedDialogs`, queues `platform::BoxAnswer::Yes` before clicking `cmdRepairCorruptFiles_Click` or closing the form, and walks `dialogs.boxes()` as `platform::ShownBox`. Everything else it touches is used unqualified: `SettingsStore`, `FakeInstallation`, `frmMain`, and probably the registry fakes such as `FakeRegistry`. That works today because those names are global.

The project is splitting its code into per-layer namespaces, and the dialog layer moves from `platform` to `ui`. Once that happens, the `platform::` spellings here stop compiling. The unqualified production names also stop resolving unless the file brings their namespaces in. From what I know of the split on this side of the project, the relevant namespaces are `app`, `registry`, `scan`, `ui` and `winenv`. Sibling test files and the benchmark use the same set, so I'll mirror it.

I could qualify every use of `SettingsStore`, `frmMain` and the rest at each site. A few shared fixtures elsewhere do that, for example the one spelling out `document::ProgramValues`. In a test body that mainly exercises the form, that would add a lot of noise and risk typos across many lines. File-scope using-directives at the top, placed before the anonymous namespace, keep the test bodies readable. They are harmless in a translation unit that is only a test. For the dialog types I'll still write `ui::` explicitly, e.g. `ui::ScriptedDialogs` and `ui::BoxAnswer::Yes`. That keeps the dialog scripting obvious at the call site and matches how the other test files spell it, even though `using namespace ui` would make the prefix optional.

One thing to watch is ambiguity. Pulling five namespaces in at once could surface two names that now collide, such as a helper in `scan` and one in `registry` with the same spelling. An anonymous-namespace helper like `row` could also clash with something pulled in. Only a build will tell. If that happens, I'd qualify that one use instead of dropping a directive. The `HKLM` constant in the anonymous namespace should also be checked against anything `registry` or `winenv` might export.

No behaviour changes here, so no new test is needed. The existing ones already pin what matters: the box count, the exact texts such as "Wait until the repair has finished and then exit." appearing twice, and the unload timer's state after each close. The check is that they compile against the renamed dialog types and still pass unchanged. That shows the namespace move is purely a renaming for this window.